The command rows list in the commands panel is hard to use on the touch screen. Its rows are too short to tick reliably with a finger, and its 13px text is small. The rows should be tall enough for a fingertip and the text a little larger. The button captions underneath should be sized to match the list, so the panel reads as one consistent screen.

Today `CreateControls` gives `lsvObject` a stylesheet that sets only the font, 13px Arial. Row height then falls back to the style default, which is sized for a mouse and too short for a finger. I am keeping the stylesheet approach rather than a delegate or a size hint from the model, because it is one line. I will raise the font to 14px and add a `QTreeWidget::item` rule that fixes the height at 30px. Since single selection and the rest of the widget setup stay as they are, only the look changes. The caption `look` for the bottom row of touch buttons drops from 15 to 14, so buttons and list text share a size. The total-objects labels stay at 15.

Taller rows mean fewer rows fit in the list's height of `size.height() - 120`, so scrolling will come sooner. That is acceptable. I should still check that checkboxes stay vertically centred at 30px. This is a visual change, so any test can only pin down that the stylesheet holds the item height and font size. I also need to make sure the rows in a fully loaded list are still selectable.